Substituting tokens in long text with many `$` tokens is slower than it should be. Each search for the next `$` can only start once the previous token has been fully measured, so tokens are handled strictly one after another. The scan should find token candidates ahead of time so that nearby tokens can be worked on in parallel. The output must stay byte-for-byte the same.

Today `subsIter::forEachToken` calls `findByte` for a `$`, asks `tokenAt` whether a cached value starts there, and learns the token's end through `next`. Only after that does it search again. Every search depends on the previous token's length, so it forms one serial chain. I want to find the `$` positions for 64 bytes at once as a bitmask, using a new helper next to `findDollar`: SSE2 compares 16 bytes at a time, with a plain byte loop as the fallback. Then I walk the set bits with ctz, clearing the lowest bit each time. The bit positions no longer depend on the token before them.

Correctness rests on a cursor `next` that marks where the next token may begin. A bit below it lies inside the token just emitted and is skipped. `tokenAt` still gets the full `end`, so a token can cross a block boundary, and later blocks skip the dollars it covers. A `$` where no cached value starts is simply passed over. The rest of the input, shorter than a full block, goes to the existing `findByte` loop, which starts at `next` or `block`, whichever is further along. Tests should cover:
- a token straddling a 64-byte boundary
- `$` inside a token
- inputs of exactly 64 bytes and just under it
- adjacent tokens
- non-token dollars